AeroGroupBox writes its colour properties with a hand-built "&H…&" hex string and a local digit loop instead of going through the property bag's normal typed write. This duplicates formatting the bag probably already does, and it may not match how the other properties are stored. The colours should be saved through the ordinary path but still be written every time.

Today UserControl_WriteProperties wraps each colour (BorderColor, BackColor, BackColor2 and the rest) in a lambda. The lambda builds an eight-digit uppercase hex string, sets "&H" in front and "&" after it, and hands the result to bag.WriteProperty as a forms::bareValue. The only reason for this is that the colours have no default, so they must always be written. Alignment and Appearance use the typed overload with a default, and that overload probably skips a value equal to its default. Formatting the text by hand means the colours can drift from whatever format the bag uses for other integers.

I keep the lambda but make it call the typed overload with the value and a default of ~v. The bitwise complement of an unsigned 32-bit value never equals the value, so the write never gets skipped. I need to check how the bag formats a std::uint32_t, and whether the reading side still parses it back correctly. A test should save a group box, reload it, and confirm every colour is present and round-trips. That includes the edge cases 0 and 0xFFFFFFFF.